The plan-drawing benchmark times only survey points (dots, crosses, circles). Its header says point features and styled lines are further cases on the same scene, yet neither has a case, so their speed is never measured. The existing baselines also do not match what those paths draw: plain dots are no yardstick for rotated symbols, and a bare polyline is none for a dashed line. I want point features and a dashed line timed through the real plan drawing code, each beside a baseline of the same strokes drawn with plain QPainter, with a target of at most twice the baseline and a smaller picture under CI.

Today the file builds one scene of 100,000 scattered points plus 2,000 zig-zag lines of 100 vertices over 2,000 by 1,500 metres, and draws the points through the survey-point routine by setting PlanPointStyles and PlanPointSizes. The baselines draw precomputed pixels with drawPoints, drawLines or drawPolyline. Each iteration fills the image and then opens a new QPainter. Nothing here calls the point-feature or styled-segment drawing, even though the header promises those cases.

A fair comparison needs baselines of the exact strokes each routine produces. For point features that means two arms of a cross per item, rotated and sized per item. For a styled line it means the dashes, not the vertices. I therefore replace the shared scene and build each case around its own data. Reusing BaselineLineVertices for dashes would understate the work by several times. I retire the survey-point cases from this file. Whether they are measured anywhere else still needs a look.

The view becomes a 400 by 300 metre window at survey-sized coordinates, which gives 10 pixels a metre at 4000 by 3000. The picture shrinks to a tenth across and down under CI through kvr::bench::size. Fitting uses a margin of 0, and PlanDrawContext gets the same view bounds, because the feature code probably culls against them. A small LCG walk keeps the data repeatable.

Point features need a symbol table with a ".CROSS" definition of two strokes. The strokes' row 0 is a placeholder, since stroke numbering starts at 1 and getShapeExtents does not read row 0. They also need a definition on layer 1, and a visible layer "ONE" so nothing is skipped. Widths of 0.5 to 1.5 metres give the 5 to 15 pixel crosses, and rotations cover the full 360 degrees.

The styled line is a 200,000-vertex random walk. Its steps are 1.5 to 2.5 metres, clamped to the window. It is drawn segment by segment with a one-unit dash repetition of three strokes, so each segment holds about two repetitions. The carry passes between segments as the caller would pass it. The baseline restarts the dashes at each segment start and clips the last dash to the segment length, so it is close to the routine's output but not identical. I skip the zero-length placeholder row by requiring the end to lie past the start.

The baseline itself should cost what the picture's drawing costs, and no more. It keeps one painter for the whole run, uses the pen from DrawingSurface::penOf with the same colour, and turns antialiasing off. It clears with fillRect and hands lines to drawLines in batches of 65,536. It also fills once before timing, because the first fill of a fresh image pays for its memory, which the picture has already paid when it was made. Includes change to match: the survey-point headers go, and PlanDrawContext, PointFeaturesInPlan, StyledSegments and <algorithm> come in.

Running the benchmark should show each case at no more than twice its baseline. The counters (features, lines, vertices) should confirm that both sides of each pair draw the same amount of work.